Some menu and button titles for file actions, such as "New Folder…", "Rename…" and "Delete…", end in the single ellipsis character. Other screens are moving to three plain dots. The titles should use the same convention across the app, so that UI text, translations and tests stay consistent.

Today the file-actions presenter returns newFolderTitle, renameTitle and deleteTitle through tr() with a trailing "…" character. Across the project I am moving user-visible strings to three ASCII dots. The import presenter's "Change…" title and its comments, the transfer presenter's "Cancelling…" comment, and the deleteQuestionText progress messages are going the same way. That sits alongside wider translation work: literal titles are being wrapped in tr(), and plural counts are moving to %Ln. If these three titles keep the Unicode form, the menus will mix two styles and the translation catalogue will carry two versions of what reads as the same ellipsis.

The fix is to change the source strings inside tr() and nothing else. Every translation lookup keys on these exact texts, so existing .ts entries for them probably need regenerating. I should also look for anything that matches these titles verbatim, such as QML or widget tests, and update it the same way the import window test's expected delete-offer text now ends in "...". A test should pin the exact titles "New Folder...", "Rename..." and "Delete...". "Delete" without dots stays as the confirm button title.